The main window's read-along command does nothing yet. Pressing Tab, or choosing it from the menu, with a lesson open should bring up the read-along window. There the learner hears the lesson sentence, records their own reading and plays it back. While that window is open, the lesson should pause and the main window should wait. The usual keys (arrows, Tab, Esc) should act on the read-along window, not the main one. Closing it should hand control back to the main window. Exiting the program should close it cleanly before the lesson is closed.

Today the application object dispatches the main window's commands, but nothing ever handles the read-along command. It falls through to the default branch, whose comment says the read-along window and splitting will arrive later. The accelerator filter is built with a second target that always returns a null widget and a second dispatcher that ignores every command. So even if a read-along window existed, no key would ever reach it. The destructor only detaches the filter and then resets the lesson loader.

I want RepeaterApp to own the read-along window through a unique_ptr member. OpenReadAlong will do nothing unless a lesson is loaded and no window is open yet. If the lesson is playing, it pauses it through sentences_->TogglePlayPause, so the learner isn't hearing two things at once. Then it asks ReadAlongWindow::open to build the window from a host view of the app, the media services and the main window as owner. open returns a unique_ptr that may be empty, because it can fail, for example when no capture device is found and it reports that itself. In that case I just return. Otherwise I center the window, show it and disable the main window.

I'm choosing this over a modal dialog loop. A modal loop would block the app's dispatch, and the accelerator filter needs to route keys to the window by itself. Disabling the main window gives the same waiting behaviour while the event loop keeps running.

The media services come in through the Environment as a new readAlongMedia field, set to ReadAlongMedia::system() in systemEnvironment. That way tests can replace its message callback and capture errors instead of raising boxes. The accelerator target now returns readAlong_.get(), and the second dispatcher forwards commands to readAlong_->dispatch only when a window exists.

Closing is the delicate part. The window will report that it closed through ReadAlongClosed, which re-enables, raises and activates the main window. That call is probably made from inside the window's own close handling, so resetting the pointer there would destroy the window while its frames are still on the stack. Instead I release the pointer and call deleteLater.

Ordering matters at teardown and at exit. The window plays and records from the lesson's material, so in the destructor it must go before lessons_ is reset. ExitApplication calls CloseReadAlong first, then tries CloseLesson. Because the window closes before a failed subtitle save can keep the program running, the learner may end up back in the main window with the read-along closed. That seems acceptable. The header needs a forward declaration of ReadAlongWindow, the ReadAlongMedia include and the accessor readAlongWindow() so tests can inspect the window. I still need to check how the host view passes ReadAlongClosed back.

A test should open a real lesson with a fake sink player, set a destination file and dispatch CmdReadAlong. It should then assert three things: the window exists, the lesson state went from Playing to Paused, and the main window is disabled while the read-along window is enabled. Then it should click Up and Down on the active window. The state should become PlayingLesson and then Recording. Further keys while recording must not move the lesson's current line.